The crash test spends most of its processor time just building the texts its child writes, because the test code is built without optimisation and each text is produced one character at a time. I want generating these texts to be much cheaper, while every text stays byte-for-byte what it is today for the same file and generation, so that readers can still rebuild them and spot torn writes.

crash_text starts with the header line "generation N file F". It picks a target size of 16384 plus a multiple of 32768 taken from mix(state) % 7. Then, while text.size() < size, it appends eight letters drawn from one mix value, and a '\n' when the new size % 64 < 8. Every letter is a push_back. In an unoptimised build each push_back is a real call with capacity checks, and across texts of up to about 208 KiB that adds up. A reserve alone would still leave one call per character. Appending eight letters at a time cuts the calls but does not remove them.

My plan is to size the buffer once and write through data() with a running length, then shrink to that length before appending "end\n". The bound matters. The loop body runs only while length < size, so it starts at most at size - 1 and adds at most nine characters. It therefore stops below size + 9, and resizing to std::max(length, size + 9) is enough. The max also covers a header already longer than size. The newline test has to use length after the eight letters, just as it used text.size(), so the output stays identical.

A test should pin down that the output is exactly the same as before for a few (file, generation) pairs, including the first line and the trailing "end\n". I also want the shared read_file helper to stop reading a character at a time, for the same reason.